The main menu can only be read in Russian. Its items, such as "Продолжить", "Кол-во игроков: 3" and "Графика: Полная", are fixed in the code, so a player who doesn't read Russian can't find their way through the menu. The menu should show its items in the player's language. For now that means English or Russian, chosen by a Language setting in the settings file: "auto" follows the environment, and "en" or "ru" names a language. Russian players should still see exactly the wording they see today, and the numbers for players and bots should still appear in the items that carry them.

Today MenuText builds every item with Cp from a hard-coded Russian UTF-8 literal. Where an item needs a value, such as the player count or the bot count, the number is appended after a colon. Cp converts the text to Windows-1251 for the glyph lists. Nothing here knows about a language, so the only way to get English is to edit the code. The rest of the project now chooses a language when the settings are read: ReadPlayerSettings calls UseLanguage with the catalog folder located beside the game data or in the installed tree. What's missing is for this file to look up its strings in that catalog.

I'll write the source strings in English, look them up with platform::Translate, and pass the result through Cp as before. A small Tr helper keeps each item on one line. Appending the number after the translated text, as the code does now, would force every language to put the number last. Instead the English source carries a "%d" placeholder, and Tr fills it in at whatever position the translation places it. I replace only the first "%d". If a translation leaves the placeholder out, the text is returned unchanged rather than failing. The translated text then goes through Cp, so the 1251 output path is the same as before. The Russian catalog has to reproduce the current wording exactly, and the .mo files need to be built into the locale folder. Those catalogs are outside this file and I still need to look at them.

The collisions item moves its choice outside the lookup, so "Yes" and "No" are two separate catalog entries. A graphics level with no name still returns an empty string. The test should load each language from the built catalogs with UseLanguage. It should check every menu item in both English and Russian, including the filled-in numbers, and confirm that graphics level 3 stays empty in both.